When the sound output disappears, for example on a sound server restart or a resume, the program switches by itself to a serial (COM) port if one exists. A port keys a transmitter, so it must never be taken unless the user chose it. While the sound output is gone, the output should be none. When the sound output returns, the program should use it again. The user's saved choice must remain the user's own.

At present CheckDevices calls ChooseOutput for every case. When only a port is found, it calls ChooseOutput(1). ContinueSwitch then sets Device_ = Requested_ = device, so an automatic fallback overwrites the user's request. That request is probably also what gets saved. Start also reads "none" from the file as a real choice. To fix this I split the two paths. ChooseOutput stays the user's entry from the parameters window's radio. It sets Requested_ when the device is active and then calls a private Choose. Choose is what the device check uses, and it never touches Requested_. With only a port present, the check picks COM only if the user asked for it, and otherwise picks none. ContinueSwitch then sets only Device_. In Start, anything other than COM becomes Sound, since "none" in the file was never the user's choice. There is one edge case I still need to check: the failed-port fallback in ContinueSwitch goes "through the output choice, as the user would, and keep to it". That presumably means it updates Requested_ to Sound through ChooseOutput.

Tests should pin down several cases. With Sound requested and only a port present, the output must become none. When sound comes back, it must return to Sound. With COM requested, COM must be kept. A saved "none" must start as Sound. An automatic switch must never change Requested_.